When a statement fails because it breaks a unique key, callers still get a plain DbError. The UniqueKeyError subtype exists, but nothing raises it. Callers therefore can't tell a duplicate-key failure apart from any other database error. Saving the product tree, and every other place that turns a failed query into an exception, should raise the unique-key kind when that is the cause.

In ProductTree::SaveTree, a failed prepare or exec on rowQ or styleQ throws DbError and passes it only the error text and the SQL. BaseDao::Run and Transaction::Exec do the same. The text alone loses the information needed to recognise a unique-key violation, so UniqueKeyError is never produced. I could add a check at each site to decide whether it is a unique violation. That would scatter the same classification logic across every throw point, and any new site would probably get it wrong. Instead I'm adding one helper, [[noreturn]] ThrowDbError, which takes the whole QSqlError plus the statement. It picks UniqueKeyError or DbError, and every site calls it. The [[noreturn]] attribute means the call can simply replace the throw expression.

In SaveTree, all four throw sites change: the two prepares, the row insert and the style insert. Other throw sites in the project still need a look so that none keeps the old form. How the helper recognises a unique violation from the driver's error fields depends on the database in use. A test should force a duplicate insert and expect UniqueKeyError. It should also check that a syntax error still gives DbError with the statement attached.